The Windows setup script exports the self-signed certificate as a PFX with the cmdlet's default encryption. That default is weak, and on some systems it is legacy RC2-40. Where Windows allows it, the file should use strong encryption. Exports from older Windows must keep working.

Today certificateScript creates the certificate with New-SelfSignedCertificate. It then calls Export-PfxCertificate with only the cert, path, password and Force. The cipher is therefore whatever the host's default is: 3DES, or RC2-40 for the certificate bag. I want AES-256 with SHA-256. But CryptoAlgorithmOption only exists from Server 2019 on. Passing it unconditionally would make the script fail on older hosts, and the script would stop there. So I build a splatting hashtable and check (Get-Command Export-PfxCertificate).Parameters for the key. I add CryptoAlgorithmOption='AES256_SHA256' only when the cmdlet has it. That keeps a single export line and avoids version sniffing. A comment will say why older systems are still acceptable.

Older exports keep reaching the services, so both the entry door and Shift must still open every variant, including RC2-40. That probably depends on OpenSSL's legacy provider. Tests should cover a PFX for each Windows variant. They should also check that when the legacy provider is unavailable, the error names the algorithm and does not blame the pass phrase.